In the switch-account-set dialog, leaving the account-set list triggers the connection to the chosen set. Today any focus loss counts as leaving. That includes opening the list's own drop-down popup, which switches sets too early. It also includes a message box that grabs focus while the choice is being handled, which can run the handling again. Only a real move to another control should connect. Add a test that covers this.

Right now TfrmChangezhtao::eventFilter calls accountSetChosen() on every FocusOut of m_sets, whatever the cause. Clicking the combo box to open its drop-down sends a FocusOut with Qt::PopupFocusReason, so the dialog connects to whatever set is current before the user has picked one. accountSetChosen() can also show a prompt. That prompt takes focus away from m_sets, probably with ActiveWindowFocusReason, and the resulting FocusOut re-enters accountSetChosen() while the first call is still running. I plan to cast the event to QFocusEvent and ignore the PopupFocusReason and ActiveWindowFocusReason reasons. I also plan to add an m_choosing member, set through a QScopedValueRollback inside accountSetChosen(), so any re-entrant call returns false at once. I prefer the guard over checking reasons alone because it also stops recursion from other paths. The rollback restores the flag on every return.

The test selects the second set, sends a popup FocusOut, and checks that the user list stays empty and AccountCode is still "001". It then sends a Tab FocusOut and checks that "张三" appears, AccountCode becomes "002" and the marker is "marker2". Last, it calls reject() and checks that the original set is restored.